The callable bond rate-tree helpers work in single precision. The tree factors u, d and a and the up-probability p come back as floats, and the trees are built and valued from those floats. As a result, the answers can differ in the last printed digit from what a student gets by working the question's printed figures on a calculator. This is worst when p lands exactly on a half in its fourth decimal. The factors, the probability and the tree valuations should follow the printed four-decimal figures exactly, so that marked answers agree with a careful student's working.

Today `CalcUpFactor`, `CalcDownFactor` and `CalcGrowthFactor` take a float percentage. Each works the exponential in double and then passes it through `FourDecimals`, which casts to float before rounding to four places. So a factor like "four decimals" is really the float nearest that figure. `CalcUpProbability` then widens those floats back to double, forms (a − d)/(u − d), rejects anything outside [0, 1], and rounds the result into a float again. `BuildRateTree`, `ValueBondOnTree`, `ValueCallOnTree` and `ValueCallableBond` all take float figures, so the initial rate and coupon are also cut to float on the way in.

A float carries roughly seven significant digits. That is enough to print 1.1052, but the value the tree multiplies by is not exactly what the question shows. The probability causes more trouble. Factors of four decimals make p a quotient of whole ten-thousandths, and that quotient can end exactly on a half of its fourth decimal. Once the factors and the quotient are binary approximations, the half can fall just below or just above, so p can round the opposite way from a calculator. The error then spreads through every node of the tree.

I'll move the whole interface to double. Every factor will be rounded once from the double exponential, with halves going away from zero, as a calculator display rounds. Switching `FourDecimals` to double alone would still leave the half case to binary luck. So for p I'll convert u, d and a to whole ten-thousandths and form the quotient in integers, rounding an exact half up. The factors are positive and p lies in [0, 1], so "away from zero" and "up" agree here. I don't want to keep floats and add some epsilon tweak on top, because that only moves the boundary and still breaks when a figure has a fifth decimal.

The edge cases in `CalcUpProbability` keep their order. When up equals down, the function gives 0.5 if growth equals up and nothing otherwise. A p outside [0, 1], including NaN, gives nothing. A worksheet box can hold more than four decimals, or a value too large to scale safely. In that case the integer route is skipped and the double quotient is rounded instead, so such input still returns an answer.

In this header, the friend declarations in `RateTrees` have to match the new signatures, or the friends won't reach the private members. The `Discounted` record will widen its `up`, `down` and `initialRate` fields from 32 to 64 bits. They probably hold the exact bits of the figures the discounts were worked from, so a double no longer fits in 32. The default `face = kParValue` stays the same and just converts to double. Callers will need a look. The problem generator should pass the figures as the question prints them, with factors to four decimals and rates to the hundredth, instead of casting to float. The worksheet code should hand its boxes the double results so they round only once. Anything that still stores floats in the problem will cast at the point it stores.

Tests should check the following. The factors for a known volatility and growth rate equal the four-decimal rounding of the double exponential. A set of factors whose integer quotient ends exactly on a half rounds p up. Factors with a fifth decimal still produce a p through the fallback. The up-equals-down and out-of-range cases behave as before. Valuing a callable bond twice from the same double figures reuses the stored discounts and returns identical values.